The hardware-control code handles aborts and resets by calling straight into the render, DMA and board-memory components, which ties it to their headers. When an abort skips a render block, the render cache should still be cleared, but hwctl should reach render only through one driver-wide dispatch that is filled once at driver entry.

Today the abort path in kx7350_ioctl_abort pauses the queue and nukes the event. If that works and the event id carries the render tag, it calls kx7350_render_clear_cache directly, so this file includes render/render_init.h. The big-reset code is being moved onto per_host.reset_steps, which DriverEntry fills before any board starts. The abort is the last hwctl caller that still names a render function, so it should call kx7350_host()->reset_steps.clear_render_cache(pdev) and drop the render include. I could keep the direct call, since it works, but then hwctl would still depend on render, and the point of the record is that hwctl calls those components through it alone.

The condition does not change: the cache is cleared only when status is KX7350_DR_OK and the tag is the render tag, and the queue is resumed afterwards either way. The record's return value is ignored, as the direct call's was. The pointer must be filled before any ioctl can arrive. DriverEntry fills it before boards attach, and that ordering still needs a check. A test should abort a queued render block and check that every cache entry reads KX7350_RENDER_CACHE_EMPTY afterwards. It should also abort a load block and check that the cache is left intact.